The SEED record code carries its own copies of the block-cipher modes: ECB, CBC, OFB and CFB chaining, the four-block batching for CBC and CFB decryption, the stream-mode tail, and PKCS padding checks. Other ciphers in the project, such as the DES key objects, need the same modes. Keeping separate hand-written loops per cipher risks the copies drifting apart and makes fixes land in one place only. SEED should run on the project's shared mode and padding code. Every mode's output, error codes and the 188-byte record layout must stay exactly as they are now.

Today `TransformBlocks` switches on `info->mode` and does all the work itself. ECB calls `EncryptBlocks` or `DecryptBlocks` directly. CBC encryption is a per-block XOR-then-encrypt loop. CBC decryption copies up to four ciphertext blocks aside, decrypts them together, and XORs each with the previous ciphertext or the chain. OFB encrypts the chain in place and XORs it in. CFB encryption feeds each ciphertext back into the chain. CFB decryption builds the feed from the chain plus the preceding ciphertexts and encrypts four blocks at a time. A local `Xor16` supports the chaining modes, and the single-block `EncryptBlock` wrapper in the SEED header serves them too. The PKCS padding in `YDR_SEED_EncFinal` and its check in `YDR_SEED_DecFinal` are also written out inline.

The shared mode functions in the block-modes header work over a generic `BlockCipher`, so SEED needs an adapter. I'll add `SeedCipher`, which wraps the round keys with a block size of 16 and two thin transforms over `EncryptBlocks` and `DecryptBlocks`. The record owns `roundKeys`, so the pointer outlives every use. After that, each mode case is a single call into `EcbEncrypt`/`EcbDecrypt`, `CbcEncrypt`/`CbcDecrypt`, `OfbCrypt` or `CfbEncrypt`/`CfbDecrypt`, passing `info->chain` as the register. I prefer this to keeping the SEED-specific batching, because the whole point is one implementation. The DES key objects will take the same route, with their in-place block pass going through `EcbEncrypt`/`EcbDecrypt` on a DES cipher. That probably relies on a `DesCipher` adapter, which I still need to check.

The main risk is aliasing. The comment on `TransformBlocks` says `in` may be the record's own buffer. `YDR_SEED_EncFinal` passes `info->buffer` as input. The old CBC and CFB decryption copied the ciphertext aside before writing `out` for exactly this reason. I need to confirm that the shared CBC and CFB decryption keep the ciphertext they feed back before writing output, and that they advance the chain the same way, so that later `Update` calls still chain correctly.

`StreamFinal` gets rewritten on top of the cipher's `Encrypt` with a count of one. The old code encrypted the chain, XORed the whole 16-byte buffer into it for CFB, and then output either the chain bytes (CFB) or buffer XOR chain (OFB). Both forms produce the same output bytes and leave the same final register. The clearer order is: compute the keystream, XOR it into the first `n` output bytes for both modes, then for CFB fold all 16 buffer bytes back into the chain. The `n > 16` guard stays as it is.

For padding, `PadPkcs(info->buffer, b, 16)` has to fill `16 - b` bytes with that value, as the `memset` did. The `b >= 16` guard still runs before it. `UnpadPkcs(output, 16, &used)` has to reject a last byte of 0 or above 16 and any mismatched padding byte. Those rejections stay mapped to `YDR_SEED_ERR_PADDING`, and `*outputLength` is set from `used`. Dropping `EncryptBlock`/`DecryptBlock` from the header means the SEED tests switch to `EncryptBlocks(..., 1)`. I'll also check for any other callers of those two wrappers.

The tests should pin down the existing vectors for all four modes in both directions. They should cover multi-block `Update` calls whose counts are not multiples of four, so the old batching boundaries are exercised, and CBC and CFB decryption with input in the record buffer. For the stream modes, they should check a partial final block and confirm that a following operation sees the expected CFB register. The empty-message CBC case must still produce one full block of value-16 padding. Decryption must reject a final padding byte of 0, a value above 16, and an inconsistent padding run.